Our plug-in windows on X11 behave like ordinary top-level windows. They can be minimised or maximised and can end up behind the host. When no window is left, the desktop connection closes, so tests and callers cannot keep it open on a thread. The windows should act as modal dialogs of their host, with title and close only, or stay above other windows when there is no host. It should also be possible to keep the desktop connection open on demand.

Today create_window makes a titled window that is transient for its parent, and nothing more. The X11 window is built with a kind of normal or dialog. It sets its title and WM_DELETE_WINDOW itself, but none of the hints that would make a window manager treat it as a modal dialog. I plan to drop the kind, gather the properties into one place, and always mark the window as a modal dialog of the parent, or as kept above when it has no parent. The window's functions should allow only moving and closing. I'll also write WM_CLASS, _NET_WM_NAME and _NET_WM_PID, so the host's windows can be told apart from ours. The header comment on create_window has to describe this, including that the top-left corner stays on a screen smaller than the window.

The connection is shared by a thread's windows and closes when the last window goes. A test that drives the editor's session needs it open across windows, so I'm adding hold_desktop. It returns a shared handle, which is null when there is no desktop. The connection closes once the last holder lets go, whether that is a hold, a window or a frame. A window whose session ends hidden should release its X window and its share of the connection. Tests should check that the connection lives exactly as long as its holders.